The object prompt in the reports and the batch `--object` option only look at the first 8 characters of what is typed. A navigator who types the almanac name of a navigational star, such as "Rigil Kentaurus", gets whatever the truncated text happens to match, or nothing. A short prefix like "DENE" quietly picks one star when it could mean Deneb or Denebola. The almanac's full names and usual spellings, in any case, should find the right star. Ambiguous prefixes should be refused with the candidates named. A star missing from the catalogue in use should be reported by its proper name. Bodies must still work from their short prefixes, such as M for the Moon. Reports also need each object's readable full name and its shorter daily-page name.

Today `askObjectName` keeps the first 8 characters of the answer and pads them with blanks. `askForObject` then passes that to `findObjectRef`, which wraps `findObject`. The catalogue stores 8-character names, so anything longer is lost before the lookup starts. An almanac name like "Rigil Kentaurus" turns into an 8-character fragment that may match the wrong record. A prefix that begins two navigational star names resolves to whichever record `findObject` meets first, and the user is not told. On success the ObjectRef carries only the 8-character stored name, so a report has nothing readable to print for a star or a body.

The fix has to see the whole answer. I am renaming the prompt to `askObjectAnswer` and having it return the full text. `askForObject` still derives the 8-character form with `objectNameOf` for the blank check and the "ALL" check. Everything else goes through a new `lookUpObject`. That function first asks the navigational-star table whether the whole typed text names a star. If it does, that star wins before any catalogue prefix matching. If it does not, the old 8-character `findObject` path runs as before, so bodies keep their prefixes. When that path finds a star and the typed text begins the names of two or more navigational stars, I refuse the match. The refusal names the candidates, as in "DENE could mean Deneb or Denebola.". I considered widening the stored name or teaching `findObject` about long names. Both would touch the catalogue format and every caller, while one lookup layer in front of it does not. Bodies are left out of the ambiguity check on purpose, so M still means the Moon.

Finding a named star in the window depends on the catalogue. In catalogue 1 the table ties the star to a record by both name fields, so I require `name1` and `name2` to match. In other catalogues I match only the Bayer name in `name1`. The scan stops at `filledSlots()` and never goes past `StarWindow::kSlots`. If the window does not hold the star, the catalogue may be larger than the window, so I fall back to `findObject` on the Bayer name. `findObject` matches prefixes, so I accept its result only if the found slot's `name1` equals the Bayer name exactly. If nothing is found, the refusal says "… (Bayer name) is not in the star catalogue in use." That is clearer than a bare not-found.

`ObjectLookup` keeps an empty refusal apart from a real one. An empty refusal means plain not-found, and callers then show their usual message. With a real refusal, `askForObject` shows it followed by "  Try again.". The batch path shows the refusal, or "Name not found: " followed by the typed text with control characters stripped.

For the names, `objectRefOf` now fills `fullName` and `pageName`. In catalogue 1 it takes them from `navigationalStarOf(record)`. Any other star gets its `name2` trimmed of trailing blanks, or `name1` when `name2` is blank. A body gets its English name from a small switch. When `lookUpObject` matches a navigational star by name, in any catalogue, it overwrites those two fields with the almanac's names. The callers of `askObjectName` and the header comments need updating. The batch object lookup also moves to the new function.

Tests should cover these cases:
- "Rigil Kentaurus", and the same name in lower case, finds the star and carries the right `fullName` and `pageName`.
- "DENE" is refused, and the refusal text names Deneb and Denebola.
- "M" gives the Moon and "SA" gives Saturn.
- A navigational star absent from another catalogue gives the not-in-catalogue refusal.
- Ordinary 8-character star names still resolve as before.
- Bodies report names like "Sun".